Every record field getter and setter, every record delete, the read and write wrappers and the stream calls look each reference up in the live set twice: once when it is checked and again just before the pointer is used. The second lookup only matters when Python code can run after the check, and in most of these wrappers none can. I want these wrappers to do a single lookup where that is enough. Error order, the TypeError messages and the refusal of records deleted by Python code must stay exactly as they are. These calls are hot, and the extra lookup costs time on every access.

Today each wrapper follows the two-step rule described at the top of the file. check_reference validates the object and fills the pointer, resolve_reference asks the live set again, and only then is the pointer touched. get_field, both branches of set_field, delete_record and stream_argument in the stream file all run the two calls back to back. Nothing runs between them, so the second lookup can only ever repeat the first answer. The real need for resolve_reference is a conversion that happens after the check and can call into Python, which is what the opening comment is about.

What makes one lookup enough is how ConvertPointer behaves. The only Python code it runs for itself is a `this` property and the `__del__` of the `this` string, and it consults the live set after that code. So when check_reference returns, the pointer is already good until the wrapper next enters the interpreter. I'll add usable_reference in the reference_arguments header with this reasoning in its comment. For now it is an inline call through to check_reference, and the name records the guarantee at each call site. I prefer that to deleting the resolve_reference calls silently, because a named helper shows that the one-lookup form is used on purpose. It also keeps resolve_reference in place for the cases that still need it. The header's top comment needs softening to say the second lookup applies only when Python code can run in between. The file's opening comment should mention the single-lookup case.

Next I check each call site for anything that runs after the check. In get_field, to_python only builds an int or a str, as its comment already says. In set_field, both the numeric value, parsed by PyArg_ParseTuple with "h" or "i", and the text value, parsed by TextArgument, are converted before the reference is checked. Any `__index__` or str code they trigger has therefore already run. delete_record converts nothing else, and null is still accepted there and in the int setter. In the stream file, the seek offset is converted by the parser before the stream is checked.

record_io is the case that does not fully collapse. The record is checked first, which fixes the error order, and then the stream is checked. The stream's `this` can run Python code, and that code could delete the record. So the stream becomes a usable_reference and needs no second lookup, but the record still has to be resolved again afterwards. The old code resolved both, and I drop only the stream's redundant lookup. I'll reword the comment above record_io to match. The handle read from the cell can still be null if the stream was closed meanwhile, and that existing check stays as it is.

Tests should pin down the behaviour that must not move. A record deleted by a stream's `this` property must still be refused with its TypeError, and nothing should be read or written. A reference whose own `this` property deletes the record it names must be refused at the check. The text setter, delete_record and the int setter should keep their current null handling, which is refusal for text and acceptance for the other two. When both arguments of a read or write are bad, the error reported must still be the record's.

If ConvertPointer ever gains Python code that runs after its live-set query, the helper's comment is the place to revisit. At that point usable_reference would have to do the second lookup itself.